Listing a calendar folder with a restriction on Start still reads every item in the folder and only then drops the ones outside the range. Large calendars make this slow even for a one-week query. Items outside the range should be passed over without being read, using the index on the start. Results must stay exactly the same as now, including for items and bounds dated before 1899-12-31, where the stored date numbers do not sort in time order. Other callers that list a folder should see no difference.

Today `ItemSummaries` runs a single query per folder: items left-joined to recurrence, filtered on `folder_id` alone and ordered by `OrderBy`. Any Start restriction is applied afterwards, item by item. `OccurrenceWalk` already turns the restriction's local minutes into UTC bounds with a day's margin on each side. I will move that into a helper that returns a small bounds struct with optional first and last UTC starts, both ends included. `ItemSummaries` then takes the struct as a defaulted parameter, so existing callers keep the full listing. The SQL gains `start_utc >= ?` and `start_utc <= ?` only for the bounds that are set, and parameters are bound through a running counter so their order follows the text. I will also pass the `std::string` straight to `Statement`, which probably already accepts one; I need to check that.

The subtle part is OLE dates before the epoch. Below zero the integer part is the day and the fraction still counts forward within it. Values in (-1, 0] therefore fall on the same day, 1899-12-30, as values in [0, 1). So numeric order is only linear from 1.0, which is 1899-12-31. A bound of 1 or more is safe: every item on or after it has a larger number, and everything earlier is numerically smaller. A lower bound below 1 would wrongly drop items, so I leave such a bound off and rely on the caller's exact comparison. An upper bound below 1 is dropped for the same reason. The margins mean the query only narrows the candidate set and never decides the result.

The change of index to `(folder_id, start_utc, end_utc, subject)` and the schema migration belong with this. I still need to check how callers treat recurring series, whose master start may lie outside the range while some occurrences fall inside it. Tests should cover a restricted listing that matches the unrestricted filter, and a bound before 1899-12-31 that still keeps the early items.